The archive now does its writing on its own thread, and the station service has not caught up. Failures the writer meets and frames it queues for sharing have to reach the service's log and sharing on the service's own thread. Frames already handed over must be written before the program stops. The status page should show how many frames the archive holds, how many wait to be written and how many were dropped, so an operator can see whether it is keeping up. Sharing should be set up whenever the archive is available.

Today `StationService` treats the archive as if everything happens on its own thread. `AfterLinkChanged` holds `archive_->problem()` as a const reference. `Status()` calls `ReceptionsNow()` and `last_live_write()` one after the other. The outbox is only set up when `archive_->archive()` returns something. With `ArchiveRoad` now running a writer thread, fed through `live_` under `mutex_` and woken by `changed_`, none of this holds. A reference to a string that thread can rewrite is not something to keep, so I copy `problem()` into a value. I read the status numbers from one `State()` snapshot: frames, receptions, waiting, dropped and the last live write, so they agree with each other. I gate the outbox on `available()`, the same test `Start()` already uses to log the archive path, and stop reaching for the writer object itself.

The thread also has things to say: failures, and the fact that a frame went to the outbox so sharing should be told through `FrameQueued()`. I won't call the logger or `sharing_` from that thread. I register a callback with `SetOnNews` that only posts `OnArchiveNews` to the service with `Qt::QueuedConnection`. `OnArchiveNews` then pulls whatever has built up with `TakeNews()` and acts on it on the service's thread. Posting a wake-up and draining a summary means several notifications may collapse into one. That is fine, since a single `FrameQueued` call and the latest status message are what matter.

On `Stop`, the sockets are cleared first so no new frame arrives. Then `Settle()` should wait until frames already handed to the thread are written, and a last direct `OnArchiveNews()` drains news that a queued call would never deliver because the event loop is ending. `OnArchiveNews` returns early without an archive, which covers ARCHIVE=NO. A test should check that frames written live just before `Stop` end up in the archive. It should also check that a failure raised on the writer thread shows up in the log, that a queued frame reaches sharing, and that the status counts come from one consistent snapshot.